While the daemon connects a new port to a slow endpoint, its card work waits until the whole connect finishes, because every request/answer exchange blocks the calling thread. The card work needs to keep running, waiting at most about one exchange, without costing any exchange its answer.

Today `Control::exchange` clears the answer, checks the socket, drains stale datagrams, sends the request and waits for a reply. A connect runs a chain of these exchanges on the caller's thread: hello, the item count, each item and its value. A slow endpoint therefore holds up everything else that thread does. Moving the connect to its own thread would mean guarding `items` and the rest of the client's state. A caller-supplied function that `Control` runs between exchanges avoids that, and fits because the daemon already owns the thread.

I will run the function at the top of `exchange`, before `drain()` and the send, so it never eats into the request's tries or its wait. I will also gate it on a time slice since it last ran, so quick exchanges don't call it every time. The slice is `IDLE_SLICE`, whose comment says 10 ms.

`setIdleWork` stores the function and resets `lastIdle_`, so the first call comes only after a full slice. An empty function turns the feature off. The header needs `<functional>`, plus a clock member for `lastIdle_`. The function must not use this client, because re-entering `exchange` would drain and send in the middle of a connect. I will document that rule rather than enforce it.

The test should script a slow endpoint with one item and sleep past a slice before connecting. It should check that the connect still succeeds with the item read and that the work ran exactly once per exchange, which is 4 times for hello, count, item and value. After the work is cleared, a further `update()` must not call it.